The core framework names its window style bits after the system's (WS_TABSTOP, ES_READONLY, LBS_SORT, BS_GROUPBOX and so on) but gives them its own values, one distinct bit per template note. Any source that also sees the Windows-style definitions of those names breaks, because the macros rewrite the framework's enumerators and the two sets of values disagree. Some system values even overlap across classes. The framework and the Windows-style headers need to coexist in one translation unit. Application code should keep the system names with the system values, and dialog behaviour should not change.

Today the style enum in the framework header declares enumerators named WS_DEFAULT_BUTTON, WS_GROUP, WS_TABSTOP, ES_WANTRETURN, CBS_DROPDOWN, LBS_SORT, SS_ICON, BS_GROUPBOX, WS_EX_APPWINDOW and the rest. Each is a single bit from 1ull << 8 up to 1ull << 41. The dialog code in this file uses those names throughout. WindowStyleOf turns the template's notes into bits. TakesFocus checks the tab-stop bit. IsPushButton excludes the group-box and auto-radio bits. CreateFromTemplate derives enabled and visible from the disabled and hidden bits. GetDefID looks for the default-button bit. PressKey lets an edit keep Enter when it has want-return and lacks read-only. The Qt backend reads the same bits as fw::WS_SYSMENU, fw::SS_CENTER and similar.

The trouble is that these are preprocessor names in the Windows world. Our compatibility header is going to define WS_GROUP, WS_TABSTOP, ES_MULTILINE, BS_GROUPBOX and the others with the system's values. Once it does, any file that includes it before the framework header sees the enum body macro-expanded into nonsense like a numeric literal on the left of an initializer, and compilation fails. Namespacing doesn't help, because macros ignore fw::.

Taking the system values instead isn't an option. Several of them collide: WS_GROUP and WS_MINIMIZEBOX share a value, and so do WS_TABSTOP and WS_MAXIMIZEBOX. SS_ICON equals SS_CENTER | SS_RIGHT. LBS_SORT has the same value as CBS_DROPDOWN. In the system those are told apart by window class. The core instead wants one bit per note regardless of class, because the checks in this file only look at style and cls together in a few places. Conditional #undef would be fragile too, since it would silently strip the system macros from application code that wants them.

So I'll give the framework's bits names of its own with a kStyle prefix. Each name follows the note it stands for: kStyleTabStop, kStyleWantReturn, kStyleGroupBox, kStyleAutoRadioButton, kStyleIcon, kStyleAppWindow and so on. I'll leave the bit positions exactly as they are, so nothing downstream that compares values moves. The header comment should say why these are distinct names, and that the lowest eight bits stay free for each control. I'll keep the remark that the sort bit also serves combo boxes.

What has to change alongside: every use in this file, meaning WindowStyleOf, TakesFocus, IsPushButton, CreateFromTemplate, GetDefID and PressKey, plus every fw:: use in the Qt backend. That covers the dialog flags from the sys-menu, minimize-box and app-window bits, the group box and radio checks, black rect, icon, center and right alignment, and the multi-line and read-only edit bits. The compatibility header gains the system style macros along with the other plain words <windows.h> claims. Other controls and tests that spell the old names probably need a search too; the compiler will flag any I miss once the macros exist.

A test should include the Windows-style header and the framework header in the same translation unit and compile. It should check that WindowStyleOf maps each template note to a distinct bit, and that group box, radio and picture kinds add their own bits. Behaviour must stay unchanged in several places. A hidden or disabled control is not focusable. GetDefID still picks the focused push button, then the default button, then IDOK. Enter in a multi-line edit with want-return goes to the edit unless it is read-only.